Decompressing, testing or listing an lzari file that holds several containers joined one after another, as `cat a.lz b.lz > both.lz` makes, does not work today. The tool decodes only a single container and treats whatever follows it as an error. It should behave the way gzip does with joined members. Every member is decoded in turn and the outputs are joined. Listing shows one row per member. Decompressing restores the first member's modification time. The verbose summary reports the whole input size and the total decoded length. Joined archives are common, so this matters.

Today ReadAndDecode in the decompress path calls DecodeInput, gets back a single DecodedFile and checks its end with RequireCleanEnd. The output time comes from decoded.info.fileTime when the version is 1. The verbose line prints decoded.info.containerSize and decoded.length, using %u for the 32-bit length. Bytes after the first container's stream fail the clean-end check, so joined files are refused. The shared decoder is changing so that DecodeInput returns a std::vector<DecodedFile>, one entry per member, each recording its begin offset. Only the last member may carry an end fault, so this file needs to follow that change.

In this file, ReadAndDecode returns the vector and checks only members.back(). Members before it have already been decoded by DecodeInput or rejected there. For the timestamp I use members.front().info, following gzip's choice of the first member's name. If that first member is version 0 it holds no time, so I pass nullptr and the file keeps the time it is written at. I considered using the last member's time or the newest one, but taking the first keeps things predictable and matches gzip. The verbose size can no longer come from a single containerSize, so I use input.status().size for the whole input. For the output length I sum the lengths in a small DecodedLength helper. That sum can exceed 32 bits across members, so it becomes uint64_t and is printed with %llu.

Tests should cover several things. Two joined containers should decompress to the concatenation of their contents, with the first member's time applied. A version-0 first member should leave the written time in place. Trailing garbage after the last member should still be refused. The verbose line should show the input size and the summed length. TestFile probably needs the same vector handling, which I still need to check.